The input manager asks the windowing library about every key, one at a time, on every frame. On X11 that costs milliseconds per frame. The platform layer should be able to report the whole keyboard state in one read. The Windows build must stay in step with the shared platform interface, including the new display-availability reporting, and its behaviour must stay the same.

The Windows platform file defines displayAvailable() with no arguments, and it always returns true. The shared header is moving to displayAvailable(std::string& reason), plus watchDisplayConnection, readHeldKeys and releaseHeldKeys. The input manager will call readHeldKeys once per frame instead of sf::Keyboard::isKeyPressed per key, and will call releaseHeldKeys at shutdown. So Windows must provide all four, or it won't link. On Windows a per-key query is answered from the thread's own keyboard state with no round trip, so there is nothing to batch. My readHeldKeys sizes the vector to sf::Keyboard::KeyCount, fills it key by key through SFML and returns true. That keeps exact parity with what the library reports.

A desktop session always has its display, and losing the display ends the session itself. So displayAvailable ignores the reason and returns true, and watchDisplayConnection and releaseHeldKeys do nothing. The input manager indexes held_keys up to LAST_KEY, so the vector must cover every code the library defines. Assigning KeyCount entries guarantees that. The X11 tests check that polled keys match the library's per-key view; the Windows version matches that view by construction.